When a workbook part's sheet list is damaged, as in a case fuzzing found, the reader comes back with no defined names that follow the damage. A save, though, keeps those names in the rewritten file. So a formula that uses such a name computes one value right after the read and another after a save and re-read. Names after a garbled sheet list should read the same way the save keeps them, so a formula gives the same result before and after a save.

Right now readDefinedNames walks the pugi DOM. It takes wbRoot, finds the definedNames child and goes over its definedName elements. When the sheet list is garbled, for instance with a stray character inside a sheet tag, the parser stops there. The DOM then holds nothing after that point, and the names vanish. The saving side works on the raw text through the xmlpatch helpers, so it still finds and keeps them. The two sides disagree about the same bytes, and a formula such as Four*2 evaluates differently across a save.

I could try to make pugi parse more leniently, but it is simpler to read the names the same way the saver finds them. I will pass the workbook text to readDefinedNames instead of wbRoot and use xmlpatch's rootElement, firstChild, childrenNamed and attrLocal, which takes an attribute from the start tag. I decode names and formulas myself with decodeXml. A self-closing definedName gets an empty formula. I parse localSheetId with strtod and still drop a name if the text has no number, or if the value is below zero or not below the listed sheet count. If there is no root or no definedNames element, the function returns null. The caller in readPackage passes *workbookText. The activeTab and date1904 reads stay on the DOM.

The test builds a workbook whose second sheet tag is garbled and whose defined names come after it. It expects one name to survive, because Far has localSheetId 5 and no sheet sits there. It expects B1 to compute to 8. Then it checks that a write and re-read, after recalculating, leaves no cell differences.